The colour bench's icctool generates its own test picture with a private copy of the HSV sweep. The colour tests have a picture of their own. If either one drifts, the bench and the tests measure different colours. There should be one generated picture, and both should use it.

Right now this test-support header declares testPicture(width, height), which returns an RgbImage: every hue at falling saturation and at falling value, plus a grey ramp. icctool's generate command builds the same bands in its own loop. It has a per-row band, a hue across x, and an HSV-to-RGB sector table, all of which only happen to match the tests' version. I want that picture in its own header and source, testpicture.h and testpicture.cpp, inside the wfctest namespace, with no fixture or TIFF dependencies. That way icctool, which bench/icc/run.py builds separately with g++, can compile it without pulling in the rest of the test support. This header includes testpicture.h so existing test code keeps compiling.

Once that is done, generate reduces to taking testPicture's rgb vector and writing it out raw. The build script probably needs the new source on its g++ line; I should check that. The output's byte layout has to stay interleaved RGB of width×height×3. A test, or a bench run, should confirm that generate's bytes equal testPicture's rgb for a given size.